When Start or Clear finishes, a screen reader says nothing about what the picture now shows. The user has to go looking for the drawing's description. The new description should be spoken right after each command. After a failure, it should come once the error box has closed and focus is back, so blind users hear the outcome.

At present, runCommand only sets the canvas's accessible description. Setting the description only tells assistive technology that it has changed, and nothing asks for it to be spoken, so nothing gets spoken. The fix is to announce the description after Start and Clear, either through an announcement event on newer Qt or, before 6.8, through a hidden notification object under the canvas. After an error the announcement waits for the window to be active again, so the error box does not swallow it. To know when an error occurred, runCommand has to return that. In the test file I extend PaintCounter so it records each accessible description the widget had when it was painted, without duplicates.

The test should pin down that during the Start click, which paints at least 804 segment steps, the description never changes mid-draw. The only description seen while painting must be the prior one, "Grey circle, radius 120. No curves.". It is replaced once the last step is drawn and not before, so the announcement reports the finished picture.